When a message is sent to a window from a thread other than the window thread, the sender waits for the window thread to run the delivery task. If the dispatcher drops that task without running it, for example because the window thread is shutting down its queue, the sender never gets a proper answer. It either waits forever or fails with an exception. Such a send should instead return 0, the same answer given for a window that no longer exists, and it must not throw. This should hold whether the task is dropped right away or while the sender is already waiting.

Today SendMessage, called off the window thread, creates a shared std::promise and queues a lambda on the dispatcher that sets the promise's value from Deliver. It then blocks on the future. If the dispatcher destroys that lambda without calling it, the promise still has no value set, and SendMessage's own reference keeps it alive. The sender then blocks forever, because that reference stops the promise from ever breaking. A dispatcher shutting down its queue is allowed to do exactly this.

I want the answer to resolve itself when the task is destroyed unrun. I'll wrap the promise in a small Answer object that records whether a value was given and sets 0 in its destructor if none was. The queued lambda captures the shared_ptr by move, so the task holds the only reference. Destroying the task therefore destroys the Answer, and that answers the sender at once. Two alternatives look worse. Catching broken_promise at the waiting side would use an exception as normal control flow. Asking dispatchers to report dropped tasks would push the burden onto every implementation. Returning 0 matches what SendMessage already returns when IsWindow fails. The move matters: if SendMessage kept its own copy of the pointer, the destructor would not run until SendMessage itself returned, and the sender would hang.

The test needs a dispatcher that reports it is not the window thread and can drop tasks two ways. It either discards them inside Queue, or holds them under a mutex until the main thread clears them while the sender is blocked. For both cases I check that the sender returns 0, does not throw, and that the registered window's recorder never receives the message.